The database CLI can create and redesign databases, but it cannot make fields that refer to another database. `new` (by `--field` or `--from-json`) and `field add`/`set`/`retype` offer no way to state the parent database and Link field of a Linked field, the source of a DB Popup, the Link field a Relationship follows, or the size of an External field. So a parent/child pair cannot be designed from nothing. I want all of these to be designable. References should be checked against the named database when it sits in the same folder, with a warning when it does not. Adding a child record under a parent record should set its link. Anything that does not fit should be refused and the file left untouched.

Today the design commands know only the plain types: Text, Integer, Float, Popup, Checkbox and the rest. Link is listed, but nothing says which database or field it pairs with. Linked, DB Popup, Relationship and External are not in the type help at all. A Linked field with no parent and no link field is meaningless, as is a DB Popup with no source field, so the real gap is the reference each of these types carries. I plan to give every field description a reference made of a database, a linkField, a linkedField and a valueField. Each field part may be a number or a name, because the user often knows the name but the file stores a number.

There are several inputs. For `new --field` I extend NAME:TYPE[:SIZE] with `@Database#field`, for example `Jobs:Link@Jobs#2` or `Supplier:DB Popup:30@Suppliers#Name`. A Relationship names its Link field with `@`. In JSON the keys are "database", "linkField", "linkedField" and "valueField". A field key accepts an integer or a string, while "database" must be a string. For `field add`/`set`/`retype` I add shared reference options, `--database`, `--link-field`, `--linked-field` and `--value-field`, so all three subcommands read the same way.

Checking is the core of the work. When the named database lies next to the file, I open it and test the reference. The linkField of a Linked field must be a Link field there. A DB Popup's value field must be Text. Unused slots are refused, and so are numbers outside 1 to 100. A database name longer than 31 characters is refused. When the named database is absent I do not refuse, since the handheld may hold it; I print a warning instead. A Link that names its own database, with both halves agreeing, should produce no warning. The child made after its parent should likewise stay silent once the pair agrees. `set --database` on a Text field is refused. Retyping a Link that a Relationship goes through is refused as well, and when a Link changes, `set` reports that the Relationship follows it.

Records also matter. `add --parent FILE --parent-record N` should put the parent's link number and identity into the child's Linked field, along with the parent's display text so that `find` can match it. `dump --parent` filters children through that link. Two errors need clear messages: a record number that does not exist ("there is no record 9"), and a file with no Link field leading to the given parent.

For edge cases, every refusal must leave the bytes unchanged, so the test compares the file before and after the whole batch. A dry-run retype to DB Popup should describe the change and not write. Existing records gain an empty DB Popup value.

The tests need to pin down several things. The `new --from-json` run should warn about the missing Makers database and stay silent about the self-linked Lines pair. The parent/child scenario should compare the child's Customer value with the parent's Jobs value and check that `dump --parent` filtering works. The `fields` JSON should report refersTo with the resolved numbers. The docs test's CommandInfo construction also needs adjusting, probably because that struct is gaining members.